Cell editing in the data grid has three gaps. In a dropped-down option list, Left and Right should take the highlighted option and move to the neighbouring cell, as they already do from a text box. Escape in a cell editor inside a dialog must close only the editor, not the whole dialog. When the owning window throws while the grid asks it something during a key press or click, the user should see the error as a message and the edit should end cleanly. The error must not escape into the event loop. Tests should fix all three behaviours.

The grid's cell editing lets a text box hand over to the neighbouring cell: Left at the start of the box steps to the previous column. In a dropped-down combo list, the list view probably takes Left and Right for itself or ignores them. So a user paging through options cannot commit and move on with the arrow keys, and the list and the box behave differently. I want Left and Right in the open list to commit the highlighted entry and move, the same as the box does. If nothing new is highlighted, the shown option is the one committed.

The test for this starts on the Yes/No cell at column 1, row 2. It highlights the option above with Up and presses Right. The stored value must become 0, the text must be UiText(3265), the current cell must be (2, 2), the list must close, and the setpoint box must open with "12.3". Then Home and Left in the box return to (1, 2) and open the list on index 0. At the edge, Left from the list cannot go further because column 1 is the first. The same cell should open again rather than the editor dying. I also want the store count pinned at 3 so that no move quietly skips or doubles a store.

Escape is the second problem. A QDialog treats Escape as reject() unless something takes the key first. If the editor lets Escape travel up the parent chain, or does not accept the event, one key press both cancels the edit and closes the window. I will test this with a plain QDialog that does not override reject(), since that is the case where the fall-through hurts. The first Escape must leave the dialog visible, end editing, put focus back on the grid, and store nothing. The typed "9" must be discarded and the value must stay 123. A second Escape, this time on the grid, must reject the dialog. That checks I have not simply swallowed Escape everywhere.

The third problem is the owner's callbacks, DescribeCell and Refill. They run from key and mouse handlers. An exception thrown there climbs into Qt's event dispatch, which is undefined at best. Each of these handlers needs to catch the exception, show it as a message with the Stop icon, and leave the edit. Catching per callback site would be scattered, so one guard around the handler bodies is probably the right place.

The guard has to handle both a plain std::runtime_error and the project's CPrivateException, and the test throws one of each. With the test's FailingTable, the click and the typed digit each call DescribeCell, so I expect two messages, and the first reads "describe failed". Next, Refill throws right after a successful store. Typing 5 and pressing Down must store 50 before the failure. Afterwards there is a third message, "refill failed", editing has stopped, the current cell stays at (2, 2) because a failure must not move, and the grid has focus.

The test file needs QDialog and the private exception header. The accessibility headers are probably for related checks. The fixtures Click, Current, CMessageCapture and FakeTable are already in use, so FailingTable can extend FakeTable by overriding DescribeCell and Refill.